When the inotify queue overflows, the slave timeline makes up lost events from what each pty master shows. Today a master that is merely readable is taken to mean bytes were written. But a hung-up master, or one with only a status packet, is readable too. So an idle pty that nobody wrote to gets a phantom write, and an epoch appears that never happened. Bytes left over from an ended epoch that has not been served yet are also counted again as a fresh write. A made-up write should come only from real data bytes that are not already accounted for.

Right now `MasterShows(revents)` runs a zero-timeout poll for POLLIN on `master_fd_` and tests the returned revents against whatever mask the caller passes. `OnLostEvents` uses it twice. It asks about POLLHUP to decide whether the slave was left, and about POLLIN to decide whether some of the lost events were writes. When the POLLIN answer is yes, it sets `last_write_` and `epoch_write_` to the current number. The trouble is that POLLIN is also reported by a hung-up master and by a pending status packet. A master whose slave nobody holds can therefore look as if it has data, and a write gets invented for it.

I'll split the helper into two with clear meanings. `MasterHungUp` keeps the old POLLHUP test and serves `OnLostEvents`, `Settle` and `Look`. `MasterHoldsBytes` counts the data bytes with FIONREAD and answers yes only for a positive count. Before the ioctl it still runs the zero-timeout poll and ignores the result. The point is that the pty's pending input is waited for before the count, so bytes still on their way are not missed. A count is better than tightening the poll mask, because no poll bit separates "data" from "hang-up or status". The header declarations and their comments change to match.

There is a second false positive. Bytes that are waiting may belong to an epoch that has already ended but has not been served yet. When `ends_` is non-empty and `ends_.back().wrote` is set, those bytes are most likely that epoch's tail. In that case I won't make up a write at all. This is a judgement call. A real new write after such an epoch would go uncounted, but the leftover tail is the more likely explanation, and inventing a write there would wrongly stretch the new epoch. The hang-up handling that follows is unchanged.

The test for queue overflow should gain a fifth pty whose slave nobody opens. After the flood, looking at that watch should show no ended epoch and zero holders. The existing expectations for the busy, opened and came-and-went ptys must still hold. The session's own logic for confirming reads is also being adjusted elsewhere, and it probably needs a look to make sure it agrees with this stricter idea of pending bytes.